When a dialog (for example the Lock dialog) has just opened and asks a question through a message box, the box can appear in the corner of the screen instead of over the dialog. This happens when the window system has not yet made the new dialog the active window. The box should belong to whichever dialog is open on top, whether or not it has the keyboard yet, and it should be centred over that dialog. A test should cover this. The dialog tests also need to allow for button commands that now run after the mouse event returns.

Right now DialogMessageBoxes::ask takes its parent from QApplication::activeWindow(). A freshly shown modal dialog is often not the active window yet, because activation arrives later from the window system. In that window of time activeWindow() is null or points somewhere else, so the QMessageBox has no parent, or the wrong one, and Qt places it on its own, often in a screen corner. The top modal dialog is already known to the application through QApplication::activeModalWidget(), and that does not depend on activation. So I want the owner to be the active modal widget when there is one, and the active window only when there isn't. I won't try waiting for activation or forcing activateWindow() on the dialog, because that would be racy and would also move keyboard focus as a side effect.

For the test in this dialog-frame suite I turn animation off, open a Lock dialog and move it to 300,200. From a zero-delay timer inside exec() I clear the active window with QApplication::setActiveWindow(nullptr) to mimic the unactivated state. A nested timer then catches the box through activeModalWidget(), records its parentWidget() and geometry, and closes it with Ok. After ask() returns the dialog rejects itself. The test checks two things: the owner is the frame, and the box's centre lies inside the frame's geometry. That pins down both the parenting and the visible result. The owner is held in a QPointer so the comparison cannot dangle.

Separately, button commands now run after the mouse event has returned instead of inside it; the other test files show this with QTRY and processEvents. So in this file the title double-click outcome and the okRequested count have to wait with QTRY_COMPARE. Otherwise they would read the spies before the queued command has fired. I need the new includes: QApplication, QMessageBox, QPointer, QTimer, the message-box service header, and the string-literal namespace.